The read-only-data tests describe folder and file permissions by OR-ing long chains of QFileDevice flags, and each test repeats that pattern. The startup test, the database-file test, the map-editor test and the frame test all build these masks by hand. The intent is hard to read at a glance and easy to get subtly wrong. I want each permission state in these tests expressed in the familiar octal modes, such as 0555 for a read-only folder and 0444 for a read-only file, so a reader can check the setup quickly and the tests stay consistent with one another.

Right now the startup test builds two local masks, `rx` and `rw`, from QFileDevice flags. Its case table combines them: `rx, rw` for a folder that cannot be written to with a writable file, and `rx | rw` with read-only owner and other for a writable folder with a read-only file. After each case it restores with `rx | rw`, and at the end it resets the database file to `rw`. Calls to QFile::setPermissions apply all of this. It works, but the reader has to decode the flags to see which case is which. The restore after the loop also grants write to others, which the test does not need.

I am switching to a `chmodTo` helper that takes a `mode_t` and writing the cases as plain octal: 0555/0666 for the unwritable folder and 0777/0444 for the read-only file. I restore the folder to 0700 after each case and the file to 0600 at the end. The expected warning texts stay the same. The folder name is passed to `arg` directly, so the separate `folderName` local is no longer needed. Changing the struct's field types to `mode_t` keeps the table honest. I could instead have kept QFileDevice and wrapped it in constants, but octal is the notation everyone already reads.

The same swap happens in the database-file, map-editor and frame tests, so `chmodTo` has to be shared where all of them can reach it. Its exact home and its error handling still need a look. The test should keep pinning down one warning per case, with the program still running and the existing row readable. The final restore must leave the temporary folder removable.